When a conversion run in the convert wizard is stopped, the application's display name (which shows in the window title) does not change, so a user cannot see at a glance that the run was stopped. After a Stop, the display name should read "ZandolinConvert Stop".

The long-run test clicks Stop partway through a large table. It then checks four things: only Stop is enabled while running, the output contains "Stopped", fewer than TotalRows rows arrived in the target, and the batches already committed remain. Nothing in the app reflects the stopped state outside the wizard's output text. QApplication::applicationDisplayName is the natural place for it because Qt appends it to window titles. The stop handling in the wizard page probably needs to set the display name to "ZandolinConvert Stop" at the point where "Stopped" is written. A normal finish or a fresh run should probably restore the plain name. I still need to look at where the name is first set and whether other runs reset it.

In the test I include QApplication and assert the exact string right after the "Stopped" output check. That pins the visible state to the Stop path. The count checks stay as they are. The display name is process-global, so a later test in the same process could see a stale value if the wizard never resets it. That is worth checking.